The sun effects test no longer builds. The framework no longer exposes its present parameters as a writable field, so the test cannot resize the back buffer to 1280×720 before the glare is set up. The test needs to set that screen size again through the framework's new interface.

Today the sun effects fixture reaches straight into DX.PresentParams and writes BackBufferWidth and BackBufferHeight. The framework now keeps its present parameters privately. They are readable through DX.PresentParams() and DX.Caps() and are set together with the device by AttachDevice. The direct writes no longer compile. Even if some writable path were left, writing behind the framework's back would skip whatever it does when it is given a device's state.

The fixture now offers Reattach, which re-attaches the same device with other present parameters and caps. The fonts test already uses it to change the window size. I'll do the same here: copy DX.PresentParams(), set 1280 and 720 on the copy, and Reattach it with the current DX.Caps() so the caps stay as they are. The order matters. Reattach has to run before Attach(Pool) and the init/restore calls, because the glare probably sizes itself from the back buffer during restore. The test should still show the effect covering the full 1280×720 back buffer.